Importing the extension module always imports Python's atexit module and registers an exit hook, even for programs that never create a Client. The hook only matters once calls hold references an exit would need to unwind. So it should be set up lazily, when a Client is constructed, and exactly once no matter how many Clients are made.

Right now `watch` overwrites `g_then` and registers a fresh atexit hook on every call. That is fine while it runs once, from `complete` at import. I want to move the call into `construct_client`, though, and that runs once per Client. Without a guard, every construction would add another `_on_exit` registration. So I keep a `g_watching` flag, touched only with the lock held like `g_then`, and return early once registration has succeeded. `g_then` keeps the first non-null callback, so a later call with nullptr can't clear it. I set the flag only after a successful register. That way, if the atexit import, `PyCFunction_New` or the register call fails, it returns false with the Python exception still set, and the next construction tries again.

I also chain the steps so each later one is skipped once an earlier one fails. The header gets a default nullptr argument and a comment saying registration happens once. The entry point drops its include and its call. A test should check three things: construction registers exactly one hook, a second Client doesn't add another, and import alone doesn't trigger `watch` (probably by checking that atexit isn't imported for it).